Library result codes are spelled as bare numbers across the console, its tests and the benchmarks, for example 0 for success and 25 for an aborted transfer. The Ostrel and Plovan headers also sit inside the console. The headers should live in their own library location, and every check should use the library's named result codes.

This network test for the process-data dialog includes the library header from the console directory. It checks that Ostrel_SdoRead succeeds by comparing the result against a literal 0. The rest of the codebase is moving the same way. The console's StoreResult drops its private 25 constant for the library's aborted code. The dictfetch cases swap 0 and 25 for named codes. ConsoleState and RecordingLibrary now default to the success name. So this file should follow: include the header from its new ostrel location, and compare against OSTREL_OK instead of 0.

I keep the include order sorted, so the ostrel header goes after the console testing helper. Nothing about behaviour changes here. The test still reads index 0x6200 sub 1 on node 3 and still expects 0x5A in the first output byte. The named constant only matters if it really equals what the library returns on success, and the bare 0 checks assumed success was 0, which the definition in the moved header should confirm. Other files that still use the old include path probably need the same update.